The unzip engine's C interface can only extract entries to files in a folder. Callers that want an entry's contents in memory have to write it to disk and read it back, which is wasteful and leaves files behind. The engine should be able to hand one entry's bytes straight to a caller-supplied receiver, in order and without writing any file. It should report through the same status and message channel whether the entry checked out. The receiver must be able to ask the engine to stop. Malformed requests must be refused.

Today the engine exports UnzEngineVersion and UnzExtract. UnzExtract takes a request holding an archive path, a folder and a list of names, writes each entry into the folder, and returns the count it extracted. It reports the most serious failure through a status code and a message buffer. Internally, an Outcome object collects notes, StatusOf maps ZipErrorKind values to UNZ_STATUS codes, and Tell fires the optional callback. The ZipReader underneath is gaining a ReadEntry that hands chunks of up to kChunkSize bytes to a callable. So the engine has what it needs to stream an entry; it just has no entry point for it.

I'll add a separate export, UnzExtractStream, instead of widening UnzExtractRequest with an optional receiver. That way the existing struct layout and its structSize check stay untouched. The new request carries structSize, archivePath, password, name, receiver, context and, probably, callback. It returns 1 when the entry was read and checked out, and 0 otherwise. The status and message parameters keep the shape of UnzExtract's, so the loader can treat both the same way. Tell becomes a template so both request types can use it. I'm not duplicating it.

A receiver returning nonzero is how the caller asks to stop. Internally I'll throw a small ReceiverStopped tag out of the ReadEntry callback, catch it, and note UNZ_STATUS_WRITE_ERROR. From the caller's side, a receiver refusing bytes is the closest thing to a failed write, and it is not an archive error. ZipError still goes through StatusOf, so a missing archive reports ARCHIVE_ERROR and an absent entry reports ENTRY_MISSING. A null password becomes an empty string. A missing archive path, name or receiver gives BAD_REQUEST before anything is opened. CRC damage is only detected after the bytes have been handed over, so a caller has to trust the return value and not the bytes alone.

The header needs the UnzStreamRequest struct, the UnzExtractStreamFunction typedef and the UNZ_EXTRACT_STREAM_EXPORT name. The loader side has to expose this too. The builder tests expect a zip.ExtractStream(name, lambda) that counts 1 or 0 in ExtractedCount. It should pass a receiver's exception through without showing a box, and let pending messages through while it streams. That wrapper probably has to carry the C++ exception across the C boundary itself, which needs a look when I write it.

In this test file, SetUp resolves the new export and asserts it is present. The fixture gains an extractStream member. One table-driven test covers these cases: a deflated entry, a stored entry, and an empty entry from plain.zip with an empty password, each returning 1 with OK and bytes equal to the content file. A receiver that stops after its first piece must return 0 with WRITE_ERROR. An absent entry gives ENTRY_MISSING, and a missing archive gives ARCHIVE_ERROR. In every case the output folder must stay empty, which is the point of the feature. A separate check sends a request with no receiver and expects 0 and BAD_REQUEST.

The remaining edits here are formatting only: the windows.h include moves after gtest, and a couple of long initializers in existing tests are rewrapped. Neither changes behaviour.